The save panel should open on the format the user last confirmed, in any document window, so that choosing CSV once carries over to the next save. Today every panel starts on the default format, which forces users to re-pick the format each time.

Today the save panel's format popup always opens on the first entry of the save types. I want it to remember the format last confirmed and reopen on it, for any window, so I am making that choice one process-wide value on FLDocumentWC. It sits alongside the static save types and is not per window, because users think of it as their preference, not as a property of one document.

Because the value is process-wide, it leaks between tests. The DocumentWC fixture already clears the save types in TearDown. It now also has to put the last format back to index 0, or a test that confirms CSV would change the starting format for the next fixture. The quit tests type package names and expect the first format, so their SetUp has to pin index 0 as well. Tests should check that the panel reopens on the confirmed format, including in a different window.